The statement splitter's regular expressions behave differently depending on how PCRE2 was built. With some builds, a lone carriage return is not classified as an empty statement, because `.` and line anchors follow the library's default newline convention. Patterns should treat only a line feed as a newline, on every build.

The Patterns constructor compiles each fixed text with `PCRE2_UTF | PCRE2_UCP` and no compile context. So the newline convention comes from however the library was configured. That could be LF, CR, CRLF, ANY or ANYCRLF. Under CR or ANY, `.` refuses to match `\r`, and `$` and line boundaries shift. That changes how input such as a lone "\r" or "echo a\r\n" is split and classified. I want the behaviour pinned regardless of the build. The simplest fix is a compile context with `pcre2_set_newline(..., PCRE2_NEWLINE_LF)` passed to every `pcre2_compile`. Rewriting each pattern to avoid `.` and anchors would be invasive and easy to get wrong.

If creating the context fails, it is null. Passing null just falls back to defaults, and so does freeing a null context. The context only needs to live through the compile loop, so I free it after the loop. I'll add a test that a lone "\r" is classified Empty, and keep the existing case that carriage returns stay attached to their lines.